The sheet-painting tool writes its pictures under file names it spells out itself: bkg_main.png, bkg_chess.png and ui.png. The game keeps its own copy of those names, and data-folder detection keeps a third copy in its marker. If any one copy changes, the tool quietly writes pictures the game never opens, or a data folder that detection no longer recognises. The tool should write each sheet under exactly the name the game opens it by. It should still accept the game's Data folder as its output folder.

Today `main` holds a `Sheet` table of plain `const char*` file names next to the paint function for each sheet. It joins each name onto the folder from `argv[1]` and saves the canvas there. Nothing ties those strings to the names the game loads. The data marker used to find the game's data was also a literal, "Data/bkg_main.png". It now comes from the build as `ZQ_DATA_MARKER`, described as the sheets' first picture. That makes the background sheet's name something the tool, the game and detection must all agree on.

I will take the names from the game's sheet layout header, which exposes them as `ZQ::Sheet::kBackgroundFile`, `kChessFile` and `kUiFile`. They are wide strings, so `Sheet::file` becomes `const wchar_t*`. They are probably relative to the game folder and include the Data/ part. The tool's folder argument already stands for Data/ itself, so I keep that meaning. I join only the last component, taken through `std::filesystem::path(...).filename().string()`. The alternative is to make callers pass the game folder and use the full relative path. That would change the command line and any build step that calls the tool, so I avoid it. Converting the wide names to narrow strings is fine as long as the names stay plain ASCII, and they probably do.

The data-paths test should stop writing "Data/bkg_main.png" itself. It should create `ZQ::kDataMarker`, making the marker's parent folders as needed. A check should also confirm that the tool's output names match the game's constants, so a rename cannot split them again.